The chrome object's smooth normals are not mirror-symmetric across x = 0. The quads' diagonals all run the same way round, so a position and its mirror image end up with slightly different normals. This can show up as uneven shading between the two halves. Mirrored normals should agree to within a small tolerance, the x component negated, and the existing per-point normal overrides should still apply on top afterwards.

BuildChromeObject computes normals through SetMappedFrameNormals and then applies kNormalOverrides point by point. The mapped-frame normals come from triangles whose diagonals all share one orientation, so point (r, k) and its mirror (r, 32 − k) get slightly different smooth normals. The existing kHalfTurnPairs table handles a different symmetry, the half turn about x. Nothing yet ties the left and right halves together before the overrides run.

I'll add a pass right after SetMappedFrameNormals and before the overrides, so the overrides still have the last word. It first gathers one normal per position from the triangle corners, assuming every corner at a position carries the same normal. For rows 1–15 and k from 1 to 15 it compares each component with the mirror's, negating x. Where the gap exceeds 0.0079, it moves both values toward each other by half the excess, which leaves them exactly 0.0079 apart. I'm not forcing them to be equal. A bounded pull keeps the change small, and the overrides that follow already enforce exact mirroring where it matters. Finally the per-position normals are written back onto every corner.

Points at k = 0 and k = 16 lie on the plane and are skipped, as are rows 0 and 16. The adjusted normals aren't renormalised. That is probably acceptable at this magnitude, but it should be checked. A test should build the mesh and assert that every mirrored pair in that range differs by at most 0.0079 per component, x negated, and that override points still carry their given normals.